The public score table ranks every score purely by value, so a score whose replay was checked sits among unverified or rejected ones with nothing to set it apart. Now that replays are verified, the page should list verified scores ahead of the rest and also offer a view with only verified scores. The rank a player gets back on submission should still count every score.

Today the Postgres "best" query orders by score descending, then id, and applies a LIMIT, and Best(limit) only passes that limit. The SQLite store has the same query. I want to add a second parameter of type Listing to Best. In SQL it becomes $2::int. The condition "$2 = 0 OR verified = 'yes'" keeps everything for All and only verified rows for VerifiedOnly. The order is "verified = 'yes' DESC, score DESC, id", so verified rows come first, and within each group higher scores come first, with ties in arrival order. This keeps filtering and ordering in a single statement. The other option is to fetch and sort in C++, but then LIMIT would cut off verified scores that fall below the unverified top. Rank stays unchanged, so it still counts all scores.

Both stores, the interface comment, the page handler (which reads the "verified" query key) and all callers need the new argument. Tests should check three things. First, with no verified scores, VerifiedOnly is empty. Second, a verified low score moves to the top of All. Third, a rejected score stays in the unverified part, after an earlier unverified score of the same value.